A poll cycle today takes far longer than the devices need. Each meter read waits a fixed 2 s whether or not the reply has already come, with a 0.5 s pause between reads. A meter-only cycle therefore takes 12 s, and a cycle with both devices takes more still. During those waits the cycle cannot be stopped: a disconnect, or the program closing, has to sit through them. Each read should end as soon as its reply is accepted. The cycle should end at once when it is cancelled and send nothing further. The label flash should not hold the cycle up.

Right now `PollCycle::run` is a blocking call that returns a bool. The current tests pin its cost exactly. A meter-only cycle is four reads of 2 s, four pauses of 0.5 s and a 2 s output read, which is 12000 ms. A controller-only cycle is connect, then 600 ms for the block, then four 500 ms pauses, and those pauses exist only because they sit between the meter reads. With both devices the cycle takes 600 + 12000. A silent meter takes 5 × 10000 + 4 × 500 + 4 × 2000. None of these waits ends early when the reply is already there, and nothing can interrupt them. That is why stopping the service or disconnecting probably drags, and why `DisconnectFromVELMExecute` costs 500 ms of clock time even though nothing goes to the meter.

The fix is to make the cycle, and the session exchanges under it, coroutines. `run` returns a `QCoro::Task<bool>`. Each wait then becomes a suspension that resumes when the reply arrives, when the timeout passes, or when the session is cancelled.

I prefer this to shortening the fixed waits. Any fixed figure is either too long for a prompt meter or too short for a slow one. A nested event loop inside the wait is also a poor fit, because the existing test about code running inside the holder's wait shows how easily that lets other code re-enter. The 0.5 s inter-read pauses go away entirely. Only the RTU silent interval remains before each request after the first.

The tests should measure time from the wire rather than from round numbers. A meter read costs its request's and reply's time on the line at 19200 baud plus the meter's answering time. That gives three one-register reads, one two-register read, the six output states, and four silent gaps. The block costs the TCP reply time. I also want a second check on the meter-only, controller-only and both-devices runs: the cycle's duration equals the moment the last value was accepted, so no trailing wait hides after the last answer.

For the case with both devices, I pin the exact LAN block request and the five serial frames in order. That way the rework cannot quietly reorder or change the reads. Several timings stay as they are:
- A silent meter still costs five attempts of 2 s, plus 2 s of quiet line before each request after the first, just without the pauses.
- A failed block still costs connect plus five passes of 600 ms.

For late meters I keep the 2.5 s and 4 s cases without a fixed time. I add a meter that answers in 50 ms, which should give 328 ms per cycle.

Cancellation is the new edge case. It can come from whoever holds the session, through the take predicate, or from the program closing. I stop the cycle after the second meter label. From there it must:
- end without the clock moving;
- keep what it has already read, namely the controller's block labels and the two meter values;
- leave no waits pending;
- send nothing more on either port, even after 10 s more of clock time.

The result differs between the two causes. When the session is cancelled, the cycle returns true so polling goes on. When the program is closing, it returns false.

Everything else that calls the cycle needs the same change. The serial exchange tests drive `Read_vaComm_data` to completion, and their expected elapsed time becomes wire time. The main window tests run a whole cycle instead of calling `Timer1Timer` directly. The service rig gains a tick that runs the cycle to its end and one that leaves it at its first wait, so that stop can be checked mid-cycle. `SignalLabel` has to stop blocking for its 5 ms flash. The highlight should show at once, cost no clock time, and clear on its own.